When the Properties dialog's OK is pressed with an open port, a port number whose device mapping changed stays attached to the old device. The number is unchanged, so nothing is reopened. OK should store the chosen device mapping before touching the port, and reopen an open port when its device changed. The user's device choice should then actually take effect.

Today applyOk sets echo and then calls changePortNumber. That function returns true at once when the new number (m_choices.port + 1) equals commPort(). Only a number change closes and reopens an open port. If the user maps the same number to a different device, the open port keeps using the old one. The model also has no way to store the device map before the port is touched, so even a reopen could go to the stale device.

I'll let the owner install a callback for the device map step. applyOk runs it with the new number before changePortNumber and passes its boolean result in. The early return then only applies when the number is unchanged and the port is not both open and remapped. A closed port just takes the number. An unset callback counts as no change.

The test should check several things. The step is asked once with portIndex + 1, and no close has happened before it runs. It should cover a reopen for an open port with the same number and a new device. It should also cover no reopen when the device is unchanged, and no open at all when the port is closed.